Recalculating every average on the grade sheet is slower than it needs to be. For each student row, it checks again whether the class weights its assignments, even though that setting is the same for the whole class. A class with many students pays that lookup once per row. Recalculating the whole sheet should read the class's weighting choice once and use it for every row. The averages it produces must stay the same.

Right now RecalculateAll opens one transaction and then, for each grid row, sets CalcRow and calls CalculateAverage. That calls averages::Recompute, which seeks ClassesRS on ClassID and reads UseWeight every time before it runs the scores query. So the class record is looked up once per student, inside the transaction. The answer cannot change between rows of the same class. The averages side now offers IsWeighted on its own, plus a Recompute overload that takes the weighting flag, so the lookup can be done by the caller.

I'll move the per-row work into a private calculateRow(row, weighted). It takes the row number directly instead of reading CalcRow, and it keeps the guard against a student ID of zero or less, which is the empty row of a class without students. CalculateAverage keeps its row-range check, also returns early for an empty row, and then asks IsWeighted once for its single row. RecalculateAll reads the flag once before the loop, wrapped in steps::Ignore like the other steps. If that read throws, the flag stays false, which is the same as the class not being weighted. Each row still runs under its own Ignore, so one failing row does not stop the rest. I still set CalcRow in the loop because other code may rely on it. The declaration of calculateRow goes into the header.

A test should compare, for a weighted class and for an unweighted class, the averages from RecalculateAll with the results of per-row Recompute calls that look up the flag themselves. It should also cover an empty class whose only row has no student ID, and check that the transaction is still committed.